When an LHA archive has a damaged member header, such as a checksum or header CRC that does not match, sizes that contradict each other, or a header cut short by the end of the file, TUnlha32 passes the archive to libarchive as though our reader simply did not handle it. libarchive first reserves whatever size the damaged header claims, and a level-3 header can claim around 4 GB. It then often reports the archive as not an archive at all. Listing and extraction should fail without libarchive and say why: the header is damaged or the archive is truncated.

Right now, OpenArchive with Reader::Auto calls lha::ListMembers and sets handle->Own to that call's boolean result. If it is false, the archive goes to libarchive under a ScopedUtf8Locale. ExtractMem works the same way. It accepts our reader only when lha::FindMember returns Member, and in every other case it falls through to libarchive. The header reader collapses every failure into HeaderResult::NotHandled. A bad level-0/1 checksum, a failed header CRC, an extension record that overruns its bounds, and a header that runs past the end of the file all look the same as an unknown level or method. The caller cannot tell "not mine" from "broken", so it always asks libarchive. That costs a huge allocation and produces the wrong reason.

The reader now separates those cases. It has Damaged and CutShort results, and WalkMembers, which returns End, Damaged, CutShort or NotHandled and keeps the members read before the damaged header. This file has to act on those results. Any result other than NotHandled means we own the walk. If the walk did not end at End, I map the verdict to a Status and store it in the handle. Returning false in OpenArchive would be the wrong choice. Failing at open would hide the good members that come before the damage, and listing them matches what a user would expect from a walk that breaks partway through. So the handle carries an EndStatus. FindNext sets FWalkStatus from it when the member list runs out, and the damage is reported exactly where the walk stops.

I need a small mapping, StatusOf(HeaderResult), placed next to the existing StatusOf(DecodeStatus). CutShort becomes Status::Truncated and anything else becomes Status::BadHeader. OpenArchive also passes it NotHandled, but EndStatus is only read when Own is set, so the fallback branch is fine.

ExtractMem gets the same treatment. When FindMember reports Damaged or CutShort for the requested index, or for any header before it, the verdict stands and we return the mapped status without trying libarchive. When it reports Member, the size check and lha::Extract run unchanged. NotHandled, or a source that fails to open, still goes to libarchive. The comments on Handle and on the extraction path need updating to say that a damaged header keeps the walk with our reader. One edge case: the header docs say CutShort also covers an otherwise unhandled header after the first member that is cut short by the end of the file. That header is probably truncated rather than unknown, so still failing there is consistent. A file cut short before its first header probably still comes back as NotHandled. I should confirm that in the reader.

Tests should pin down the cases that used to defer to libarchive: a wrong header CRC at levels 1, 2 and 3, a level-3 header whose size byte claims about 0x7F000000, and an archive cut inside a header. Each should give BadHeader or Truncated and never "no archive". Listing should still return a good member that comes before the damaged one, and only then report the failure. Extraction by index should fail the same way without going through libarchive. The old crafted-header cases that expected the damaged headers to defer to libarchive have to go.